A tool that writes several outputs promises "every output or none", but the destination files only become final one at a time. If the third rename fails, the first two are already in place and any file they replaced is gone, so the user gets a mixed, half-updated set. Holding many outputs open until the end also costs a descriptor and a buffer for each one. We need a way to make a group of destinations final together, or leave all of them exactly as they were. A signal arriving at any point must still remove every temporary file, however many exist.

Today each qvl_CUtilDestFile writes to a temporary file and, on Close, renames it over its destination. A caller with several outputs can only close them in turn. Nothing checks the other destinations before the first rename, and nothing undoes earlier renames when a later one fails. A destination that has become a directory, a name too long for the file system, or a temporary file that disappears is only noticed at that file's own rename. By then the earlier outputs are final and a replaced file is lost. Any caller keeping many outputs open also holds a descriptor and a write buffer for each of them.

I am adding two things to the header. Seal flushes a file, syncs it and closes its descriptor, but keeps the temporary file and its entry in the signal cleanup. CloseAll seals every file in the set, checks each destination first (not a directory, replaceable, name within the directory's limit), and only then renames. Devices and FIFOs go last. If a rename still fails, the destinations already renamed are put back: a replaced file comes back from a hard link taken before the first rename, and a new one is removed. I prefer this to staging everything in a side directory and swapping it in. Destinations can sit in different directories, and a hard link keeps the old inode's mode and owner, which an existing test already requires. Where links are unavailable, the engineer reports not_restored instead of pretending. A signal in the middle of the renames can still leave some files replaced, and the header comment says so.

In this test file, the set test runs four cases in one loop. In every case, "b" already exists and is left unsealed so CloseAll has to seal it; the others are sealed by hand. Each fault sits on the third file: a directory created at "c", a 256-character name, or its temporary file unlinked so the rename fails after "a" and "b" have gone through. I also assert that Write after Seal returns false. A later Close must return the same result as CloseAll. On failure, only "b" (plus the "c" directory in that case) may remain, "b" must still read "old b", and the reported id is rename_failed in every fault case. The last case is the one that exercises the rollback and the hard-link restore.

The signal test forks a child, because raising SIGTERM would end the test process itself. The child resets SIGTERM to its default, opens 300 files, seals every odd one, and raises the signal. The parent waits, checks that the child really died of SIGTERM, and expects an empty directory. That pins down that the cleanup reaches past any small fixed capacity and still covers sealed files, which no longer have a descriptor. Those are the entries most likely to be dropped when the descriptor closes. waitpid and the status macros need the wait header.

Elsewhere, the cleanup entries probably become a growable structure safe to walk from a handler; the header forward-declares a slot type for it. The import tool's final write step probably needs moving to CloseAll, which I still have to check.